Two lines in the local HTTP test server are far longer than the rest of the code: the Content-Length computation in Complete and the one-line body of LocalHttpServer::Url. They are hard to read, probably break the project's formatting rules, and should be wrapped without changing any behaviour.

Complete finds the end of the headers and looks for "\r\nContent-Length: ". If that header is missing or comes after the header end, the body length is 0. Otherwise it is parsed with strtoul at offset 18 past the match. All of this sits in one long conditional expression. Url builds "http://127.0.0.1:" plus the port and the path, with its whole body on the same line as the signature. Both work; they are only hard to read. Other files are being wrapped the same way, which is probably a formatter pass with a column limit.

I break the ternary before ? and :, with the branches aligned under the condition. Url gets a normal braced body. I keep the expressions exactly as they are: the npos test, the strict at > end comparison, the +18 offset and the end + 4 + length check. That way the parsing stays the same, and the tests that use this server should pass as before.